When the base editor fixture's setup hits a fatal assertion, derived fixtures still carry on with their own setup. They then run commands against a half-initialised editor, which buries the real failure under misleading follow-on errors or crashes. Each derived fixture's setup should stop as soon as its base setup fails.

Right now each derived fixture's SetUp calls Editor::SetUp() and goes straight on to set_lib(1), csn__ver_set_mode, run_edt("filter_reset"), or, in the hooks fixture, csn__fwutil_get_path for "hooks/ffilters". In gtest a fatal ASSERT inside a called function returns only from that function. So if the base setup fails, the caller keeps going against an editor that may not exist. The follow-up asserts then fail confusingly, or something dereferences a missing object.

I will wrap each base call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure in the callee into an early return from this SetUp. A manual check with HasFatalFailure() would do the same but is wordier. The sibling fixtures that inherit from Editor, MainView, RbSnap and the others need the same treatment, so the pattern stays uniform. TearDown still runs after a failed SetUp, so it probably has to tolerate partial setup; that needs a look. To test this, I can force the base setup to fail and check that the derived setup doesn't run past it.